Link scanning of a downloaded page prepares the body, building a cleaned copy, and then walks that copy again to replace tag and attribute patterns with marker codes. On large pages this costs a full extra copy and a second pass over the text, paid for every page the crawler scans. I want the link scanner to get its marked text in a single pass over the body, with one output buffer. The marked text must stay exactly the same as what preparing and then marking gives today, byte for byte, so that link results do not change.

Today ScanPageLinks calls PreparePage(Body), which returns a new String, and then calls MarkTags on it in place. From the shape of the inputs it has to handle, preparing probably drops control bytes below a blank and removes blanks around '='. Marking then goes left to right and swaps patterns such as "<A", "/A>" and the attribute patterns ending in '=' (HREF=, SRC=, .LOCATION=) for marker codes, ignoring case. Each step is simple, but together they read the page twice and hold two copies of it.

I want one function that does both and writes into a single buffer sized to Body. No step ever lengthens the text, so the write index can never pass the read index. A 256-entry table sorts each byte into text, blank, drop, '=', 'a'/'A' or '>'. Only the last three can complete a pattern, so only they need a check, and every check looks backwards at what has already been written. This works only because no pattern's ending starts another pattern. So replacing a pattern the moment its last character lands gives the same result as MarkTags' left-to-right scan. A marker code is never a letter, so a finished pattern cannot be reused as part of a later one. I choose this over a generic search at every byte, or over keeping the two calls and tuning each, because it removes the copy and the second walk together.

The tricky parts are the interactions between preparing and marking. A control byte between '<' and 'A' is dropped, so "<\nA" still marks. Blanks before '=' must be trimmed from the output before the '=' pattern check. Blanks after '=' must be dropped even when the '=' has already become a marker code. That is why I track the last character kept before any marking, separately from what sits in the buffer. Bytes of 0x80 and above must count as text, so the table is indexed by unsigned char. An empty body must give an empty string.

PreparePage and MarkTags stay as they are. The header needs a declaration for the new function, and ScanPageLinks switches to it. A unit test should run awkward inputs through both routes and require equal output. Those inputs should cover mixed case, control bytes inside patterns, blank runs around '=', "</A><A/a><<a//a>", "<abbr>", non-ASCII bytes and an empty string. The fuzzer should also check that the one-pass result equals the two-step text.